Every request that carries a login session costs two separate database round trips. The first resolves the session to a user id and the second loads that user's account. With a networked database this latency adds up on every page. The account and the session's last use should be loaded together in one query, and the idle-expiry and last-seen refresh should keep working as they do today.

Today RequestContext::account() calls SessionStore::userOf. That selects user_id and last_seen from sessions, applies the idle cutoff, and touches last_seen at most once a minute. The code then calls AccountStore::findById, which issues a second SELECT on users. I want a single query that joins sessions to users by s.user_id and returns the account columns in the order readAccount expects. It adds s.last_seen as column 9 after created_at and hands it back through an out-parameter. The join also drops sessions with a NULL user_id, matching userOf's filter. The idle and touch logic can't live in the account store, so I'm splitting it out of userOf into SessionStore::keepAlive(id, lastSeen, now). userOf calls it, and so does the request context once the account comes back.

Edge cases: an empty sessionId should skip the query entirely. A missing session or user yields nullopt, and lastSeen is written only when a row is found. I narrow the lease scope in userOf so keepAlive takes its own lease instead of nesting a second one. Tests should pin down four things: a valid session returns the account, an idle session returns nothing, last_seen is rewritten only when it is older than 60 seconds, and a session without a user returns no account.